When the input drive is set to zero, FilterUnit::processPiece still makes separate passes over every block. First the drive runs over both channels. Then the driven samples are copied into both design buffers. Only after that do the two filter designs run. At zero drive the drive changes nothing but the sign of a zero. The extra passes cost time on every block. We want the common no-drive case to skip them, with output that stays bit for bit the same.

Right now processPiece always calls inputDrive.process on left and right in place. It then copies both channels into bufferA and into bufferB before visiting the two designs and calling processBeside, or process when that fails. The drive already knows when it is a no-op (passesUnchanged). In that case its output is exactly x plus one zero, and the sign of that zero matters only for a -0 input. I plan to add two pieces. passUnchanged moves the drive's state forward and returns that zero. processBesideFrom lets both designs read inputs[c][i] + addend straight from left and right, so the drive pass and the copies become one fused loop. The drive must still step even though it changes no samples, so its state stays as process() would leave it.

The fast path applies only when count is positive, neither design is gliding, and the drive passes unchanged. It also needs processBesideFrom to succeed, and that fails for non-stereo designs or null inputs. Otherwise the code falls back to the old sequence, which now runs inside the visit. The inputs must not overlap the channel buffers. The test should compare processBesideFrom against per-channel scalar runs on inputs pre-summed with addends of -0.0 and a nonzero value, over two blocks so the stored states are checked.